On the dashboard, the assistant's floating button sits over the bottom of the monthly chart ("Grafik Bulan Ini"), and the view cannot be scrolled far enough to move the chart out from under it. The whole chart should be readable. Screen readers should also announce the chart by a meaningful name.

DashboardView::buildContent sets the content column's margins to 24, 20, 24, 24. With only 24 pixels below the last card, the bottom of the content stops right at the edge of the viewport, which is probably where the assistant's floating button is anchored. That is why the chart under it can never be scrolled clear. Moving the button, or having the dashboard learn its geometry, would tie the view to another widget's layout. Adding bottom padding is simpler and contained: I raise the bottom margin to 88, leave the other three sides alone, and add a comment saying what the extra room is for. 88 assumes the button's size and offset, so if those change, this number needs another look.

While I'm in buildChartCard, the DashboardChart has no accessible name, so assistive tech gets nothing useful. I'll give it "Grafik Bulan Ini". A test should check the chart's accessibleName and the column's bottom margin.